Several statements in the upgrade handler's source are laid out differently from what the project's formatter produces. A one-line `if` body in the query branch sits on the condition's line, a short early return is split across two lines, and a call in the web-firmware upload path wraps in the wrong place. The file should match the formatter's output exactly so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

The code does what it should. In `ExecuteRequest`, the `REQ_QUERY` branch collects non-empty `szKeys` entries into `keys`. `QueryLatestFirmware` returns 0 when `ParseFirmwareInfo` fails. `UpgradeWebFirmware` sets `UPG_STATUS_WEB_FAILED` and returns 0 when `RunUpload` on "upgrade_htmls.cgi" returns nonzero. The only problem is that these statements don't match what the formatter emits. It puts an unbraced `if` statement's body on its own line. It keeps the `ParseFirmwareInfo` check and its `return 0` on one line because the combined line fits the column limit. For the `RunUpload` condition it fills the line with all four arguments and breaks before the trailing `0`, rather than aligning arguments under the open paren.

I'll apply exactly the formatter's choices, even though the `!= 0` break reads awkwardly, rather than hand-tuning with `clang-format off` or restructuring the condition into a local variable. Either of those would drift from tool output or change code for style. Nothing semantic moves. The key loop, the `m_values.clear()` ordering and the status transitions stay identical, so no new test is needed. The check is that the existing build and tests still pass, and that rerunning the formatter over the file leaves it unchanged.